If something throws inside a button-click handler or another signal handler, here the log viewer's Button1, the exception escapes back through Qt's event loop. Qt does not support that, so the program can abort instead of reporting the error. Every UI handler should report the failure and keep the application running.

In the log viewer constructor, Button1's clicked signal goes straight to a lambda that calls Button1Click(). Nothing stands between that call and the event loop, so any exception it raises unwinds through Qt's dispatch code. The same bare pattern appears in the help form, the about box, UpDown, RadioGroup, WebBrowser and VolumeChooser. Patching each handler body with its own try/catch would scatter duplicate error handling, and a new handler could easily miss it. I would rather have one small wrapper in its own header that takes any callable, forwards the signal's arguments, and catches at that point. Then the fix at each site is just wrapping the lambda.

The wrapper needs a callable, so connects that use member-function pointers, such as RadioGroup::operatorChose and VolumeChooser::showVolumeOf, become lambdas that forward their arguments. Arguments must pass through unchanged: idToggled's int and bool, anchorClicked's QUrl, and downloadProgress's two qint64 values. QTimer::singleShot callbacks count as well, since they also run from the event loop. A test should connect a slot that throws, emit the signal, and check that the error is handled while the event loop keeps running. A second test should check that a slot which does not throw still receives its arguments intact.